The template browser's tree lists the banner size folders in plain alphabetical order, so "120x240" comes before "120x60" and "468x60" before "88x31". That is confusing when looking for a size. The folders should appear in the order of their numbers, so sizes read naturally.

In BuildTree, AddChildren gets each directory's subfolders with QDir::entryList sorted by QDir::Name and adds them in that order. That is a character-by-character comparison, so digit runs compare as text and "120x240" lands before "120x60". QDir also has a QDir::LocaleAware flag, but that still compares digits as text rather than as numbers. QCollator with numeric mode would work, but it depends on the locale backend. A small comparator is simpler. It walks both names, compares runs of digits by their numeric value, and compares other characters case-insensitively, falling back to case when they differ only by case. I then std::sort the list with it. A name that is a prefix of the other sorts first.

Edge cases: leading zeros make "007" equal "7" as numbers, so the scan just moves on past both runs. Very long digit runs would overflow toULongLong, but folder names like these probably don't have them. The shipped-browser test should check that, under the root, "120x60" comes before "120x240" and "88x31" before "468x60".